When a user types a memo's text in the designer's property panel and it contains an expression the engine cannot read, such as "Total [1 +] pages", nothing happens until the report is previewed. The designer should warn at the moment the text is entered, with the same wording the preview uses, and keep the text as typed so the user can fix it.

Today the edtText editor's applied callback in DesignerPropertyPanel::buildView just calls changeView to store the value. No check runs, so a broken bracket expression goes unnoticed until prepare produces its warnings. I can compile the text with MemoText::compile against the same data set names the engine would use, which I take to be the panel's m_dataSetNames plus the template's dataSetNames. Then I collect any segment errors prefixed with the memo name and emit them through the existing refused signal. I choose not to reject the change. Refusing would throw away what the user typed, and they want to mend it. So I apply first and warn afterwards, and I widen the signal's comment to say a change can be made yet still hold an error. I also skip the whole thing when the value equals the text the editor was built with. That way refocusing without editing neither adds an undo step nor warns twice.

The test selects Memo1 and types the broken text into edtText. Moving focus to the canvas commits the text. It then pins down three things: exactly one error reaches the host, the view keeps the typed text, and that error is among the warnings from report.prepare(), so the designer and the preview agree word for word.